When text is exported to HTML, italic and strikethrough attributes are lost. Underline, foreground and background come through, but text that is italic or struck through in the terminal shows as plain in the HTML. The export should reproduce italic and strikethrough, including text that is both underlined and struck through, so that the HTML looks the way the text does on screen.

Right now `RunStyle` holds only foreground, an optional background and an underline flag. `OpenSpan` writes `text-decoration:underline` when underline is set and nothing else, and in `AppendHtmlLine` the `extendedStyle` lambda copies only `e.foreground`, the background and `e.underline` out of `StyleOf`. So any italic or strike information is dropped before HTML is written. I'll add `italic` and `strike` booleans that default to false. Because `operator==` is defaulted, runs that differ only in these flags will correctly split into separate spans. `ExtendedStyle` probably needs matching `italic` and `strike` fields filled in by `StyleOf`, and that still needs a look. The `plain` initializer should then rely on the defaults and not list `false` for each field by position.

In CSS, `text-decoration` is a single property, and emitting it twice would let the second value override the first. So I'll write it once, as "underline line-through" when both flags are set and as the matching single value otherwise. Italic maps to `font-style:italic`. The classic, non-extended path starts `style` from `plain` and at most changes its foreground, so italic and strike stay off there. Tests should cover: italic alone, strike alone, underline plus strike giving one combined declaration, a change in italic alone starting a new span, and the classic mode producing no new attributes.